In the backup/restore database dialog, the semester list does not behave like a VB list's Click. Choosing the semester already shown does nothing, and the other forms react to list choices in different ways. A semester choice, whether made by the user or the program, should raise the click the same way everywhere.

Today frmBackupRestoreDB wires cbSemester to QComboBox::currentIndexChanged. That does cover a selection made by the program. But a user who picks the entry already current gets no signal, so cbSemester_Click is skipped. Other dialogs split the same way. Some use currentIndexChanged and miss re-choices. Others use activated, which misses program-made selections. I want one place that defines a list's click, so I'm routing every list and combo through a shared ListClick::connect. It probably covers both the user's choice, even of the same entry, and the program's setCurrentIndex, without firing twice.

cbSemester_Click takes no argument, so the lambda drops the row. The comment about program selections still holds. I still need to check that ListClick keeps refills of the list quiet, since the form's own filling of cbSemester must not trigger a restore-related load. Tests should choose the same semester twice with the mouse and expect the handler both times. They should also check that one programmatic selection calls it exactly once.